The round-trip test for values of every shape in the settings file leaves several awkward cases unchecked. It never writes a control character followed by a digit, a value ending in a tab, a value with only a semicolon, a value with only an equals sign, or a key holding a Latin-1 character at the top of the range. Each of these can be escaped, quoted or sorted wrongly without any test failing. The test should pin down the exact bytes written for them and confirm that each one reads back unchanged.

The "values of every shape" row writes a list of key/value pairs under the group "Grüße". It compares the file against exact expected bytes, then reads it back and expects the same list. Today it covers commas, quotes, backslashes, surrounding blanks, leading @, empty values, embedded tab and newline, UTF-8 text, and one value "x=y;z" that mixes equals and semicolon. Because that value has both characters, the test cannot tell which one triggers the quoting. I split it into "x=y" and "a;b" and expect each to be written in double quotes on its own.

The harder cases are escapes. A control character is written as a hex escape, so ESC becomes \x1b. If a literal '0' follows, a reader that keeps taking hex digits would swallow it into the escape, so the digit has to be escaped as \x30. I add "\x1b" "0" to catch exactly that. A tab at the end of a value must come out as \t, or trimming on read would drop it. So I add a tab to the end of "Zeilen". For keys, I add "ÿ", which should be percent-encoded as %FF. Since U+00FF sorts after every ASCII letter, it should appear last in the group, after "Zitat". This checks both the key encoding and the key order.

The expected byte string needs the new entries in key order: Semi and Steuer go between Pfad and Stra%DFe, and %FF goes at the end. If the writer gets any of these wrong, probably the escape of a digit after a hex escape or the trailing tab, the writer needs fixing rather than the expectation.